The occurrence list places points from WGS84 texts, but the parsing is too loose. Texts from the wrong hemisphere, with signs or with out-of-range minutes, seconds or degrees are taken as good positions. Such texts should give no point instead. Server numbers should show in the list as the server holds them, whole decimals included. Notices should name an occurrence sensibly even when it has no number.

Today `posicaoOcorrencia` only checks, through `temMarcas`, that a "º", then a "'", then a "''" appear in order, and passes the text on to conversion. A text like "S39º70'12''", or one with a minus sign, still gets through, and the map would plot a wrong point. I'll replace that check with one anchored pattern: a letter in either case, then three unsigned numbers each followed by its mark, with blanks allowed around the pieces. A range check then demands N or W, minutes and seconds below 60, and degrees below the limit for latitude or longitude. I'll state this in the header comment so callers know what yields nothing. One thing to look at: the range check tests degrees with a strict less-than, while the comment says "beyond 90 or 180". Whether exactly 90 or 180 is accepted has to match the code.

Separately, values for the list need a single text form, and a decimal column read as text with HighPrecision should show a whole number with all its digits, not in double notation. That is `textoDoServidor`. `nomeOcorrencia` gives notices a name: the number, or else the place and council. Tests should cover a wrong hemisphere, a sign, 60 minutes, a lowercase letter and blanks, and a large whole decimal.